When a registry component with a composed, non-absolute key vetoes a value and has no context at all, logging the veto fails instead of quietly skipping the value. A skipped value needs no key, so the veto should just be logged, with an empty key.

In `TCustomInstallRegistry::InstallObjects`, a vetoed entry is logged with `GetKeyPath()` when the key is `ksAbsolute` or when `Context()->Driver()` is non-null. Otherwise it gets an empty string. That test calls `Context()` without checking it first, so a component with no context dereferences a null pointer before it ever reaches the empty-key fallback. The fallback is there because resolving a composed key without a driver is probably an error, which must not hit a value we are skipping anyway.

I'll fold the two logging calls into one. It picks the key through a `has_key` flag that also requires `Context() != nullptr`, and a short comment says why a missing key is fine here. I'm not making `GetKeyPath` itself tolerant, since the write path should still fail loudly when it cannot resolve a key. A test should veto a value in a composed-key component with no context and with no driver. It should check that processing carries on and that the log records "vetoed" with an empty key.